The two tests for the build's file-writer check each build their own scratch tree and run the same loop. That loop writes every snippet into frontend/, runtime/files/ and tests/, runs the check, and asserts refusal and naming. The copies have already drifted in small ways, such as the header each probe file starts with and the extra files placed beside the probes. Adding a third family of snippets would mean pasting the loop again. I want one shared way to express "these snippets are refused or let through" so new rule families are cheap to add. The behaviour each test pins down must stay exactly the same.

Today both tests, OpeningForWritingOutsideTheFileModuleFailsTheBuild and WritingStandardStreamsPastTheLineWriterFailsTheBuild, each define a local Snippet struct. Each makes a temp root with mkdtemp under TEST_TMPDIR (or /tmp) and then loops over the snippets. For each snippet the loop wipes root/tree, writes a probe.cpp into frontend, runtime/files and tests, calls run_check, and expects a nonzero exit exactly when the snippet is marked refused. When a snippet is refused, the loop also expects the output to mention frontend/probe.cpp and not to mention a file that must stay exempt. The differences are small. The first test starts each probe with "#include <fstream>\n" and forbids naming runtime/files/probe.cpp. The second test writes no header, adds runtime/files/line_out.cpp with a stdout assignment after the probes, and forbids naming line_out.cpp.

Those three differences can become parameters: a header string, a list of extra path/content pairs, and the string that must never appear. So I'll lift Snippet to namespace scope and write an expect_check helper that owns the temp root and the loop. The extras are a vector of string pairs written after the probes into root/tree. The directories they need already exist by then, because the probe loop creates runtime/files. The old second test called create_directories again, which was redundant, so the helper can skip it. I'll rather not add a fixture class or a parameterised test. With those, a failure report would show a test index instead of the snippet. SCOPED_TRACE with the snippet text already makes failures readable, and a plain function keeps each test's snippet table right beside its call.

One wrinkle is the first test's final step: it runs the check against CYC_SOURCE_DIR with a stamp under a temp root, and expects it to pass. The helper removes its own root when it finishes, so this test has to make a fresh temp root for that stamp afterwards and remove it at the end. That duplicates three lines of mkdtemp setup. I accept that rather than pull the real-tree run into the helper, where it would be meaningless for the streams test. The streams test used the "cyc_streams_XXXXXX" template. With the helper both share "cyc_writers_XXXXXX", which is harmless because mkdtemp makes each name unique.

Ordering within the tree has to stay the same. The probes are written first, then the extras, so an extra could overwrite a probe at the same path. Neither caller does that, but it is worth stating in the comment above the helper. The header is placed before "void probe() {", which reproduces both old probe texts byte for byte. The first test gets the fstream include, and the second gets an empty head.

I need two new includes: <utility> for std::pair and <vector> for the snippet and extra lists. The snippet tables move from C arrays to std::vector<Snippet>, and their brace initialisers stay as they are. The helper takes the vector by const reference.

The tests themselves are the check. After the refactor both must still pass against the real check script, with the same refusal expectations per snippet. I'll confirm that the second test still forbids "line_out.cpp" in the output and that the first still forbids "runtime/files/probe.cpp". That way the exemptions stay pinned and are not quietly loosened by the shared code. If a third rule family arrives later, it should need only a table and one expect_check call.